The monitor window has two builds, the MFC dialog and the Qt dialog. Today each one carries its own copy of the start sequence in OnInitDialog: record the layout, maximise, keep the client rectangle less a bottom margin, open the pipeline, set the looks, run, and start the one-second scan timer. The two copies can drift apart. The start should live in one place, so both windows start in the same order and the order can be tested without a real window.

Right now OnInitDialog in the Qt window does all the steps by hand. It calls m_move.InitLayout, ShowWindowMaximized, GetClientRect, and takes 5 off g_rcMainWnd.bottom. Then it calls MoveWindow, m_pipeline.Open, SetLooks, m_pipeline.Run and SetTimer(1, 1000). The MFC header suggests its dialog holds the same sequence in private helpers, because SetLooks and a MoveWindow taking RECT/BOOL are private there. I am moving the sequence into MonitorPipeline::Start and letting the window lend its own steps through PipelineWindow as pure virtuals: InitLayout, ShowWindowMaximized, GetClientRect, MoveWindow, SetLooks and SetTimer. That keeps the pipeline free of Qt and lets a fake window record the calls. I could make each dialog call a shared free function, but that would still leave the order split across two files.

In the MFC header, SetLooks and MoveWindow become protected overrides. MoveWindow changes from RECT/BOOL to CRect/bool to match the interface, so the wine note that keeps the maximised rectangle as a normal window's rectangle has to move with it. ShowResultFile stops being an override and becomes an inline forward to m_presenter. The scan timer id and period and the bottom margin become named constants, and OnTimer compares against the timer constant. A test with a fake PipelineWindow should pin down the exact call order. It should check that g_rcMainWnd is the client rectangle with the bottom reduced by the margin, and that the timer starts last with id 1 and period 1000.